Starting the program feels slow because the main window only appears after every other program window (export, print, search, entry, acknowledgements, options) has been built, even though none of them is shown at startup. The main window should reach the screen first. The other six should be built right after that, and they must all exist before any further user input or event is handled, so nothing that expects them ever finds them missing.

The program keeps its windows in globals, Form1 for the main window and Form2 to Form7 for the command windows. As far as I can tell, startup probably constructs all seven before Form1 is shown, so the first paint waits on six widgets the user has not asked for. The startup benchmark times from launch until the main window is painted, so this cost shows up directly. Its median alone is noisy, so I also want it to print the best round next to the median, both for the absolute times and for the ratio against bare Qt.

One option is lazy creation, where each window is built the first time someone uses it. That is risky here. Code elsewhere probably uses Form2 to Form7 directly and assumes they are non-null, and every such use would need auditing. The narrower fix is to show Form1, let it paint, and then build the six in one step before the event loop handles anything else. That way the "always exists" assumption still holds once startup is over. The part that needs care is the timing. If construction happens too early, the paint is still delayed. If it happens too late, an input event could arrive while Form2 is still null. The six windows must also stay hidden once built.

The test should check exactly that ordering. I'll put an event filter on Form1 that records, on the first Paint event only, whether Form2 is still null. Then I call the fixture's ShowMainWindow and wait for the window to be exposed. The test then asserts three things: a paint happened, the command windows did not exist at that paint, and afterwards Form2 to Form7 are all non-null and not visible. To use those globals, the test needs the headers for each window type and the main-window fixture.